The registry layer hands names to Windows as NUL-terminated strings. A key or value whose name contains a NUL is therefore cut at that character. Opening, reading, deleting or setting it quietly acts on a different, shorter-named entry instead. The search walk can also leave the tree it was asked for: a symbolic-link key at the end of a path is followed into its target. Opening a subkey with an empty name reopens the parent. Every name should reach exactly the entry it spells out, and link keys should open as themselves. Otherwise reports and repairs can hit the wrong data.

Right now `openKey` and `openSubKey` both turn the UTF-16 path into a `std::wstring` and pass `c_str()` to `RegOpenKeyExW` with no options. `queryValue`, `deleteValue` and `setValue` do the same with the value name. The registry itself stores counted names, so a name holding a NUL is legal there, but the Win32 API stops reading at the first NUL. A value called "Run" followed by a NUL and more text is read as plain "Run". Deleting it would delete the wrong value. Two more problems sit in the open path. Passing options 0 means a link key at the end of the path is followed, so the walk can wander into its target. An empty subkey name makes `RegOpenKeyExW` hand back the parent again, which a recursive walk could take for a child.

The fix is to use the native calls that take a `UNICODE_STRING`: `NtOpenKeyEx`, `NtQueryValueKey`, `NtSetValueKey` and `NtDeleteValueKey`. I use them only when the name actually holds a NUL. The usual path stays on Win32, and `queryValue` keeps its reusable buffer and one-call fast path. I could switch everything to native, but that means more risk for the common case and no gain. `UNICODE_STRING` lengths are USHORT byte counts, so I refuse anything longer than 32767 characters. For keys whose names contain no NUL, I still fix the link problem on the Win32 side by passing `REG_OPTION_OPEN_LINK`. The exception is an empty path. That reopens the root itself, and HKEY_CURRENT_CONFIG may be a link that has to be followed to be useful.

The hard part is the predefined roots. They are not kernel handles, so a native call cannot start from them. HKEY_CURRENT_USER I get through `RegOpenCurrentUser`. Classes root, local machine, users and current config I open by their NT paths under \Registry, keeping the WOW64 view bits. Anything without an exact place, such as performance data, gets no real root, and the call fails. A wrong guess would be worse than failing. When opening a key, the borrowed root handle is opened with `KEY_READ` plus the view. For value calls, it uses the access the call needs. Either way it is closed again afterwards. NT statuses are turned into our statuses through `RtlNtStatusToDosError` and the existing `toStatus`.

Edge cases. A native value query can report buffer overflow or buffer too small. In that case I grow the buffer to what the call says it needs, or double it, with a bounded number of attempts like the existing loop. The partial-information layout has three ULONGs before the data, so I read type and length from there. `createKey` with a NUL in the path now just refuses. Nothing we do creates such keys, and creating a truncated key would be worse. `openSubKey` with an empty name returns NotFound before anything is opened.

Other parts have to follow this. The in-memory registry used in tests needs link keys, with links inside a path followed and a link at the end kept. It also needs a way to plant values with raw names. The search has to carry UTF-16 paths end to end, and `FoundDetail` needs exact UTF-16 parts so a repair acts on the real name, not the escaped display text. The walk should also cap its depth.

Tests should pin down several things. A value whose name contains a NUL can be queried, set and deleted, and its truncated-name sibling is left untouched. A key whose name contains a NUL opens exactly that key. A link at the end of a path opens as the link itself. A link in the middle of a path is followed. An empty subkey name gives NotFound. Opening a root with an empty path still works for current config.